The device dialog, like the other element dialogs, is laid out with hard-coded pixel positions and a fixed window size, all tuned for an 11-pixel "MS Sans Serif" font. On systems with other fonts, larger text or high-DPI scaling, labels run into the edit fields, text gets clipped, and the distribution list can be too narrow for its entries. The device dialog should size itself to its contents. Labels should stay aligned with their fields, and the OK and Cancel buttons should sit below the fields. It should stay readable whatever the font or scale.

Today the DeviceDialog constructor places each field with a QPoint and a width. Examples are the service time edit at (168, 0) and the name edit at (88, 96). Its five labels are placed by top offset through AddLabel. The OK and Cancel buttons get absolute QRects at y 120. The base ElementDialog forces an 11-pixel MS Sans Serif font and calls setFixedSize with the client size it is given. Every coordinate depends on that font. Change the font or the scale and the layout breaks. Nothing grows, because the size is fixed.

I am reworking ElementDialog around Qt layouts. There is a grid for label/field rows, where the field column stretches, and a horizontal box of buttons pushed to the right. Callers then say what goes in each row, not where it goes. AddEdit and AddDistributionList take a minimum width and no position. A new AddRow pairs a label with its field and sets the label as the field's buddy. The buttons take a QSize instead of a QRect. The dialog is sized by FitToContents, which is called at the end of the constructor and again in showEvent, because a list's items can change between openings. The 233×137 client size can stay as a lower bound rather than a fixed size. I could keep absolute positioning and scale the numbers by font metrics. But that still fails on long translated text, and every dialog would need its own arithmetic.

For DeviceDialog the row order follows the old vertical order. The existing tab order must stay as it is. The generator, queue and probability dialogs need the same conversion. The queue dialog's radio buttons go into a sub-layout that is added through the layout overload of AddRow. A test should check three things. The dialog is at least its least client size. No label overlaps its field. The existing tab order still holds.